The simulated host cannot run drive self-tests. A simulated ATA drive ignores SMART EXECUTE OFFLINE IMMEDIATE and cannot return its self-test log. A simulated NVMe drive answers neither a Device Self-test request nor a read of the self-test log page. The Linux host is gaining NVMe self-test support, so the self-test feature has no simulated drive to run against. Simulated drives should take a short, extended or conveyance test, or an abort, and run it over simulated time. Each drive's drive description should set how long a test takes ("self_test_seconds") and how it ends ("self_test_result"). The SMART page and the logs should show the test running, then its result.

Today a simulated drive keeps its SMART page as fixed bytes in d.Smart, and SmartRequest returns them as they are. Nothing in TSimDrive records a running self-test or a self-test log. The NVMe path serves only Identify and the health log. That leaves no simulated target for the self-test command, the NVMe self-test request, or the two logs.

I want one per-drive state object next to TSimFirmware and TSimHiddenArea, held in TSimDrive as SelfTest. That follows how the other features sit on the drive, rather than loose fields. From the drive description it holds the duration in simulated seconds (default 2), the result as an ATA status nibble, and an optional failing LBA. At runtime it holds the running routine (1 short, 2 extended, 3 conveyance, 0 none) and the start time in ms. It also holds the last status, a log kept oldest first, and a counter of self-test commands that includes aborts. Log entries keep the routine, status, tens of percent remaining, hours and an optional LBA. The loader reads the two keys through LoadSimSelfTest, which returns "" or an error message, the same way firmware_erase and wwn are loaded.

Time should drive the test in the same way AdvanceErase drives an erase. AdvanceSelfTest closes the running test into the log once its time has passed. Every reader has to go through it first. That is why the SMART read needs SmartPageNow in place of the raw d.Smart: the execution status on the page must be current when it is read. SelfTestOffered decides whether the drive supports tests at all. It probably checks the capability bits of the SMART page for ATA and Identify Controller for NVMe. Drives that do not offer tests are refused. The SMART log read also has to reject anything other than log 06h, one sector, and it must refuse when SMART is disabled.

Edge cases to handle:
- an abort while no test is running
- a new test started while one is still running
- a failing result with and without an LBA
- the NVMe codes other than 1h, 2h and Fh, which the parser already refuses

Tests should cover:
- the loader rejects bad values for the two keys
- the status reads in progress before the duration and done after it
- a log entry carries the configured result and LBA
- aborts appear in the log and in the command count
- the NVMe log page and the ATA log agree with each other